The command-line export path and the fuzz harness each define their own identical do-nothing sound player, so that they run without a sound server. Keeping two copies of the same class invites them to drift apart. I want one shared silent player, provided by the framework's sound-player layer, that both places use. Behaviour should stay the same: exports must still need no audio device.

In RunCommandLine, a local SilentPlayer is installed through framework::setSoundPlayer whenever the run is not meant to play. A PlayerGuard then clears the player with nullptr on exit. The fuzz header's StartApplication holds a second, byte-for-byte copy of that class as a static. Both copies report success from playSound, do nothing in stop, return MMSYSERR_NOERROR from the volume calls, report full volume (0xFFFFFFFF), and report WAVECAPS_LRVOLUME in the device caps.

I am moving this class into the framework, next to setSoundPlayer, as SilentSoundPlayer. Both callers will drop their local copies. I could also have the fuzz header include the command-line code's class, but that would tie test code to an application source file. The framework already owns the SoundPlayer interface, so it is the natural home. Because the shared class can be handed null pointers by future callers, getVolume and getDevCaps will check volume and caps before writing to them. The old copies wrote through without a check.

The comment explaining why exports use a silent player moves onto the setSoundPlayer(&silent) call, so the reason stays visible. The class declaration belongs in the framework header, which still needs a look. A test should check that the shared player returns success, full volume and LR-volume caps, and that null volume and caps pointers cause no crash.